The model classes for to-dos and groups still carry view and storage behaviour as member functions. Building a display row, searching text, and writing or reading records are all methods on the items, so the model is tangled with the engine's view code and with the file format. These jobs should live outside the model classes as free functions in the engine and storage layers. The existing tests, including the list-row tests and the to-do row tests, need to keep passing against the new call form with unchanged expectations.

Today the tests build view rows by calling setViewData as a member on the item, as in b1->setViewData(...) and t.setViewData(row, nullptr). Elsewhere the same pattern shows up in calendar spans, overdue rows, search results and recurring occurrences, and in search through containsText and findToDosWithText. Record writing and reading work the same way through writeContent and readContent. All of this ties the model classes to view and persistence concerns.

I'm moving row construction to a free function, setViewData(item, row, crypt), declared in engine/item_views.h. That header is where the search helpers now live too, and they take a DescriptionCipher* instead of a CryptMan*. The free functions only read the item through its public accessors, such as getSummary, GetDescription, getNrToDos and getToDo. I could have kept thin member wrappers that forward to the new functions, but that would leave the model still depending on the engine, which is the whole thing I'm trying to undo. So every caller switches over instead. In this test file that means including engine/item_views.h and rewriting the five calls so they pass the item by reference.

The expectations themselves must not move. A completed appointment's row has to keep its begin as primaryDate with DT_NOTIME and an empty secondaryDate. A running appointment's row keeps its begin time and PRIO_APPOINTMENT. An empty summary falls back to the first characters of the description. An enciphered description with no password shows "<encrypted>", and a null crypt pointer must still work. The call sites in calendar view, search and saving need the same rewrite. That includes the storage calls that now go through writeRecord, writeGroupRecord, readGroupRecord and readToDoRecord. One thing still needs a look: whether any other tests call the old members.